The test suites for charts, table page layout, report pages, the table print engine and PDF output have grown repetitive. Several tests draw the same picture a second time only to check one more detail, and many assertions restate cases that a neighbouring assertion already covers. The suites are slower to read and more tedious to update when layout numbers change. I want them trimmed so each behaviour is checked once, in the test that already sets it up, while still pinning the key values: where the axes and ticks fall, how chart values parse, and how axis labels round.

In the chart tests, ChartValues checks the parser and the axis-label formatter with many near-duplicate inputs. "85" and "+7" sit beside "  92.5 ", "-3.5" and ".5", which already cover plain, signed and fractional numbers. The empty string sits beside "   ". FormatChartAxisLabel(80) and FormatChartAxisLabel(0) sit beside 79.5 rounding to "80" and 0.4 giving "". The rounding cases are the ones that fail if the formatter goes wrong, so I keep those and drop the exact-value ones. I accept that the empty string and a leading plus are then no longer checked directly.

AxesGridLinesAndTicks draws its own bar chart, with rows 1 and 2, field 2 and segments set to 4. It asserts the line count, the first grid line's height, extent and colour, the y axis, the x axis and a tick. BarChartPlacesBarsGridLabelsAndTheSubject already draws a full bar chart. That chart emits five grid lines, then the two axes, then the ticks. Rather than keep a second setup, I fold the two most telling geometry checks into the bar chart test. The first is the y axis at index 5, running from (400, 210) to (400, 3500). The second is the tick at index 8, running from (3470, 3450) to (3470, 3500). The existing check that the 张三 label centres at 1935 already ties the ticks to the categories.

This is a deliberate trade. The grid colour Rgb(64, 128, 128), the grid's right edge at 6540 and the exact line count are no longer asserted. I judge the axis and tick positions to be the values most likely to regress. Indexing by position is fragile, so I add a comment on the ordering of grid lines, axes and ticks next to the lookup so the next reader knows why those indices are chosen.

The same treatment goes elsewhere. The page-range and title/trailer predicate checks are already implied by the layout tests. The first-page and later-page layout tests merge into one test that uses two surfaces, and the empty-PDF test joins the failing-PDF test. The report value-function test folds into the binding test by routing values through source.value. The table-print tests drop the default-count, font-fallback, non-repeated-header and picture cases.

Whatever remains has to assert the same concrete numbers the code produces today. I rely on the merged tests still covering the edge cases people care about. For charts that means whitespace and non-numeric text reading as zero, "1e999" reading as zero, and labels rounding or vanishing near zero.